The test WAV builder can set the extensible format tag (0xFFFE) and a 40-byte fmt record, but the extension bytes come out as zeros. There is no sub-format GUID in them. So tests cannot make extensible files that say whether they hold PCM or float. The builder should write a real extensible extension with the chosen sub-format, so the reader's handling of such files can be tested.

Today BuildRaw writes the cbSize field when fmtSize is at least 18, then pads the fmt record with zero bytes up to fmtSize. For an extensible header that leaves valid bits, channel mask and the GUID all zero. The reader now probably looks at bytes 24 to 39 and checks bytes 26 onward against the standard GUID tail. An all-zero GUID would then read as "no known sub-format", and the extensible-pcm and extensible-float-16bit hostile inputs could not tell PCM from float. So when formatTag is 0xFFFE and fmtSize is at least 40, I write the valid bits as bitsPerSample, a channel mask of 0, the subFormat tag, and the fixed 14-byte GUID tail. Any remaining room is still zero-padded by the existing loop.

I keep the tail inline rather than sharing the reader's table. That way the builder stays independent and a typo in one copy can't hide a bug in the other. A builder with fmtSize under 40 still writes no GUID, which still covers the short-record case. The fmtSize of 40 in the hostile-input case is built on this. Tests should check that extensible-pcm reads as PCM and that subFormat 3 with 16 bits is refused.